Two sessions of one user can share "Temporary Files", because they share a home folder. Today every running copy of the program treats everything in that folder as its own. At launch it offers another running program's AutoRecover copies as if they were left over. At quit it deletes the other program's copies and working files.

What a program keeps there should stay its own while it runs. Once that program is gone, its copies should be offered at the next launch.

Separately, a recovered document's AutoRecover copy is the only copy of the work. Closing or quitting must ask about it until it is saved or dropped, even after an undo.

Today the fixture's `temporaryFolder` is "Temporary Files" itself. Launch looks there for AutoRecover copies and asks "Open AutoRecover files?". Quit empties that folder. Nothing records which program put a file there. A second program sharing the folder cannot tell its own leftovers from files a live program still uses. So it offers those files at start and deletes them at quit. The fix is to give each running program a folder of its own inside "Temporary Files" and to mark, in a way other programs can check, that the program is still alive.

I'll make that mark an flock on a ".lock" file inside the folder, held for as long as the program runs. A PID file is the obvious alternative, but PIDs get reused, and a killed process never removes its file. An flock is released by the kernel when the process dies, even on SIGKILL. That is exactly the case where leftovers matter. At start the program scans folders named "Program-…". It can take the lock only on folders whose program has ended, and it adopts what they hold into its own folder. A folder with no lock file yet is probably still being set up, so it is left alone. Copies from an earlier version, which sit directly in "Temporary Files", are adopted too.

The launch tests need to follow this split. The fixture gets both `temporaryFiles` (the parent) and `temporaryFolder` (this program's folder). It also gets a way to fake an ended program's folder: a lock file that nobody holds. `emptyTemporaryFolder` now clears the parent and asks for the program's own folder again, since deleting a running program's folder must not leave it homeless. The recovery tests put copies both in an ended program's folder and in the parent itself. They then expect the documents to come back from this program's folder, and expect only this program's folder to remain in "Temporary Files". After a clean quit the parent must be empty, because the program's folder goes along with its files. After a SIGTERM stop, this program's folder must hold only the edited document's copy. The SIGTERM sequence with its bounding timer goes into a helper, `stopAsTheSystemDoes`, so several tests can reuse it. Its bound uses the shared generous deadline rather than a literal.

The recovered-document rule needs its own tests. A recovered document opens marked modified. Even after a change and its undo, Ctrl+W and File > Quit must ask, and Cancel must keep the document and its copy. A stop must keep the copy whole. Closing with Save goes through the save panel and writes a readable file. Closing with Don't Save closes the document and its copy goes.

The strongest check is a real second process. I start the program binary offscreen with its own XDG_RUNTIME_DIR and config home, sharing data and caches. I find its folder by looking for one whose lock I cannot take, and write a copy and a working file there. This program should then launch as after a clean quit: no alert, `foundTemporaryFiles` false. Quitting must leave the other program's files in place. Once the other process is killed, the next launch must offer that copy, adopt it into this program's folder, and remove the other program's folder.

A few edge cases need care. Adopted names can clash, so a working file called "2.tif" arriving beside an existing one needs a fresh name. A copy interrupted between its two renames is left as a hidden "~" name and should be recovered under its real name. If the program's own folder is removed while it runs, it must be made again and locked again. The lock must be taken before the lock file gets its final name, so that no other start ever finds it unlocked and mistakes a live program's folder for a dead one's.